Level loading accepts any non-negative width and height the file announces. A huge but complete file gives a board whose pixel arithmetic (pan clamps, cell corners) can overflow int or lose float precision. Load should reject maps with an oversized side and name the file, while genuinely large maps still load.

Right now TWallMap::Load only fails on a missing file, on negative sizes or on a file shorter than 8 plus width times height bytes. A size like 0x7fffffff on each side fails only because the file is short, and the test even expects "shorter". A file that really holds all its cells would load. I want an explicit per-side bound in the header, MaxSide = 32768. At CellSize 32 that is 2^20 pixels, so int sums across the board stay well inside range and float positions keep eighths of a pixel. A check on the cell count alone would not bound the pixel extent of a long thin map, which is why I bound each side. The header comment on Load has to mention the new failure.

One edge case: a grid with a zero side is an empty board whatever the other side says, so the check applies only when both sides are non-zero. The overflowing-size case should now report "too large" before the length check runs. Tests should load MaxSide by 1 and 1 by MaxSide maps and reject MaxSide+1 on either axis, with the file holding every announced cell so that "shorter" cannot be what triggers the failure. TraceSegment also needs a look, since very long or non-finite segments could sample endlessly.